The background-drawing tests reach into the drawing's insides through a back door. They append history records to the application state directly, which a real drawing never does. The tests should build their histories the way a loaded file delivers them, so they exercise the same path users do.

Today the Background fixture's Add writes straight into Writable(S).History and sets TargetType and FileName on the new record. Step then calls GoToStep on that mutated state. That depends on the drawing_door header and skips how a drawing really gets its records. The other history fixtures are dropping the same door in favour of the builders. There, records go into a standalone HistoryList and LoadHistory puts them in place. I'll match that here: keep a HistoryList H, have Add return addFileRecord(H, kind, file), and include builders.h in place of drawing_door.h.

The catch is timing. Records are written before the steps run, so Step should reload with LoadHistory(S, copyRecords(H)) whenever S.History().Count() differs from H.Count(). After that it calls GoToStep as before. Copying keeps H intact for later additions. The tests should still pin down that BGFileName stays empty after each step and that the pictures taken match.